On POSIX systems a serial write can hang or ignore the user. A Ctrl-C that arrives just before the write starts waiting for room on the line is missed, so the wait runs to its full stall limit. The drain after a write can block indefinitely on a wedged adapter. During these waits the caller's clock never runs, so the window is not served and a cancel is not noticed. A write should give up at the caller's deadline, react to a stop request at once, and let the caller run between short waits.

Today `Write` on the POSIX port loops over non-blocking `write`. When the line takes nothing, it checks `SerialInterruptRequested()`, then calls `poll` for room with a private 5000 ms stall limit that resets whenever bytes go out. After the loop it calls `tcdrain` and retries on EINTR. There is a gap between the flag check and `poll`. If the signal lands there, the handler has already run and `poll` sleeps the whole remaining time. The drain has no limit at all. `tcdrain` waits as long as the driver says, and a stuck USB adapter can keep it waiting for ever. Neither wait gives control back to the caller, whose clock drives the window and carries the user's cancel.

To close the gap, I block every signal, test the stop flag, and then wait with `ppoll`, passing the previous mask. The kernel unblocks the signals and starts the wait in one step. A signal that arrives after the test stays pending and ends the wait at once with EINTR. macOS and the BSDs have no `ppoll`. For a single descriptor `pselect` does the same job, with the descriptor in the write or read set depending on whether POLLOUT was asked for. I put this in a helper that returns Ready, Quiet, Stopped or Failed. With fd -1 it becomes a plain interruptible sleep, which the drain needs. An EINTR without a stop request is a Quiet slice, not a failure, so other signals in a busy process do no harm.

The limit should belong to the caller, not to this file. `Write` will take a wait descriptor with an absolute `deadlineMs` on the shared clock's `NowMs()`, plus an optional `betweenSlices` callback. Each wait is cut to at most `kSerialWaitSliceMs`. After a quiet slice the callback runs, so the caller can serve its clock, and an exception thrown there ends the write. Running out the deadline gives ETIMEDOUT, as before. The old reset on progress goes away, because the deadline now covers the whole write. POLLHUP, POLLERR or POLLNVAL still map to EIO.

For the drain I cannot just interrupt `tcdrain`. Instead I read TIOCOUTQ and, while bytes remain queued, sleep for about their line time: queued bytes × 10 bits × 1000 / baud, rounded up. That sleep is clamped to at least 1 ms and at most the time left or a slice. I only call `tcdrain` once the queue reads empty, so it waits just for the chip's last bytes. That means I need the baud rate, so `Open` and `ApplySpeed` store it. I rename the parameter to `rate` so it does not shadow the new member. A stop during the drain counts as Completed, because every byte is already with the driver and the caller should not retry a block that went out. If TIOCOUTQ fails, I fall through to `tcdrain` as before.

Other pieces come along. The port-opening code is changing to run opens on a detached thread, so a Bluetooth open that takes seconds cannot freeze the window. The platform file needs a helper that starts such a thread with all signals blocked, so SIGINT keeps landing on the caller's thread, where the waits can see it. `DeviceFolder()` and `SerialTimedOutError()` are platform answers the shared code probably needs as well. The `SerialWriteWait` type and `kSerialWaitSliceMs` must be declared in the platform header, and the other backends need to follow the new `Write` signature. That still needs a look.

The interruption tests wrap `ppoll` instead of `poll`. The key case sets the stop flag and raises a signal inside the wrapper, after `Write` last looked at the flag but before the real wait. That wait must return -1 with EINTR at once rather than time out. The tests should also pin that interruptions without a stop request are harmless, and that a held drain ends on a stop with the write reported as done. The logic tests should check that a write on a closed port now throws.